The ordering test for writes made while the far end reads slowly only covers the default mode, where the caller's writes and the write thread's share the line. Callers can also switch the port to direct writes with SetDirectWrite(true), so that the caller writes everything itself. That mode has no check that requests arrive whole and in call order when the terminal is full and room frees up only a few bytes at a time. The same guarantee should be checked in both modes, with any failure clearly saying which mode broke.

Today WritesArriveInCallOrderWhileTheFarEndReadsSlowly builds a Port with arguments 1000 and 64, sets a 60000 write timeout and opens it. One thread then writes 20000 small numbered requests, far more than the terminal holds. The main thread drains the pty master seven bytes at a time for up to 60 seconds. It checks that the output matches the concatenated requests in size and content, and reports the first mismatched byte. The port is never told which write mode to use, so only the default is exercised. The direct-write path, where the calling thread does every write itself and has to wait on a full line, has no ordering check at all. A bug there that drops, splits or reorders requests under back-pressure would go unnoticed.

I would rather not copy the whole body into a second test. I'd loop over direct in {false, true}. Each pass builds its own Port, calls SetDirectWrite(direct) before Open, and runs the same writer thread and slow reader. Keeping everything inside the loop gives each mode a fresh pty and port, so nothing left over from one pass can satisfy or spoil the other. Mixing both modes into one run would make a failure harder to pin on either path. A parameterised test would also work, but a plain loop keeps the file's existing style and stays short.

Some details matter. SetDirectWrite has to come before Open, because the mode probably decides whether a write thread starts. The writer must be joined inside each pass, before the Port goes out of scope. Both expectations should stream "direct" and its value, so a failure says which mode it came from. The mismatch report keeps the byte offset and the 40-character excerpt. The timeout also stays per pass, so a stalled direct mode fails that pass on its own and does not eat into the other's time. The comment above the test should now say it covers direct writes too.

Alongside this, the component's small helpers (Format, Fail, ApplyPriority, Transient and the rest) are moving into a commlink namespace. The source files that use them get a using-directive. This test file probably does not call those helpers directly, but that still needs a look so it keeps building. The test should show that in both modes every request arrives in full and in call order, with no bytes lost, even while the line stays full.